The sources are not formatted consistently. Some long expressions break early and hang under an opening parenthesis. Others run past the usual line width. Short switch cases sit on one line in some files but not in others. That makes real edits hard to spot in review, because any automatic reformat produces noise. The wanted outcome is that these files, including this screen's key handling and error message code, match the project's formatter output with no change in behaviour.

In this file three spots do not match what the formatter produces. The first is the wraparound subtraction of key timestamps in repeatsTheZeroThatLeftTheHub, which breaks after the minus and hangs the second cast under the first. The second is the critical message in Command7_Click, which packs its arguments after the opening parenthesis and breaks inside the QStringLiteral chain. The third is the List1 key test in eventFilter, which breaks inside the parenthesised key comparisons. With a wider column limit, each of these reflows differently. The formatter would put the assignment's right side on one continuation line. It would put the message call's arguments on two indented lines. It would break after the && so that the Space, Return and Enter checks stay together on one line.

I will run the formatter over the tree rather than fix these by hand, so that the sibling screens and the histogram code settle too. Hand edits would drift again the next time someone formats a file. The formatter also expands one-line switch cases, joins short function bodies and realigns trailing comments in those other files. I accept those changes as long as the configuration stays as it is.

The risk is zero if I only move whitespace. I should check that nothing but whitespace changes in the token stream: the casts to qint32 and quint32, the message text and the key list must stay identical. The existing tests should pass unchanged. A check that the formatter reports no changes would pin this down.